Sizing the branches at a position is too slow. The estimate of the work under each candidate of a position is meant to be cheap, since it only decides how to split or order the search. Yet it runs full propagation once per candidate, and that can cost more than searching many of the parts it is meant to size. I want an estimate that stays rough but avoids trial placements. Candidates the search would skip must still weigh 0, and calling the estimate must leave the search state unchanged.

Today `branchWeights` walks the candidates that `nextCandidate` yields and calls `place(position, i)` for each one. A candidate whose placement fails gets 0. Otherwise it gets 1 plus `propagator_->size(SlotId(position))`, or just 1 at the last position, and then `unplace` follows. Every candidate therefore pays for a full propagation and its undo. That is the whole cost, and all it buys is one number per candidate.

My cheaper proxy: the word at this position belongs to slot `position - 1`. I scan its cells with `crossingSlot` and pick the crossing slot with the lowest index that is at or after `position`, meaning the first slot that is still unfilled, and I note `crossingPosition` for that cell. A candidate's weight is then 1 plus `countWithLetter` for that slot at that cell, using the candidate's letter. Many candidates share a letter, so I cache the count in a 256-entry table keyed by letter, with a sentinel for "not yet counted". If no later slot crosses this one, every candidate weighs 1. I considered keeping placement and only caching its results, but propagation depends on the whole word, not one letter, so there is nothing to share.

The meaning changes, and the header comment must say so. A candidate now weighs 0 only if `nextCandidate` skips it, that is, if propagation has already ruled it out. Candidates that placing would have rejected now get a positive weight. The declaration's comment needs rewording to match. Tests should check that the weight equals 1 plus the letter count in the first later crossing slot, that it is 1 when no later slot crosses, that skipped candidates weigh 0, and that the search state is unchanged afterwards.